When voice is on, the game tries to connect to the system speech service as soon as the event loop starts. That is not the same as the first window actually being on screen. The start window can appear late or blank while the speech service is being reached, and the one-second answer window can be spent during startup. The start window should be painted first, and only then should the game reach for speech. A missing or slow service should still leave the game silent, with one line on standard error.

Right now connectToSystemSpeech does nothing at the moment it is called. It queues a zero-delay QTimer::singleShot on the voice, and the real work happens inside that lambda. The work is creating the SystemSpeech child, the single-shot deadline of kAnswerMs, the giveUp path that prints to stderr and disconnects, and the ready handler that calls voice.setSpeaker. The header says this runs "once the event loop runs, that is after the first window is on the screen". That equation is the flaw. A zero timer fires on the first pass of the loop, which can come before the window has been exposed and painted. So the service setup competes with the first paint, and the deadline starts counting before the user sees anything.

I want the timing decision to sit with the caller, because only the caller knows which window has to be painted first. So connectToSystemSpeech becomes synchronous: it builds the speech object, wires the signals and starts the deadline straight away. In main, connectSpeaker is replaced by connectSpeakerAfterPainting(start.window()). That call then has to wait for that window's first paint before it calls connectToSystemSpeech. That part still needs writing and checking. I could instead keep the singleShot and hunt for a later hook inside this function, but it has no window to watch. Keeping two layers of deferral would only blur when the deadline really starts.

Ownership does not change. speech is still a child of the voice, and the timer is a child of speech. Each lambda connection's context object still ties its lambda's lifetime to that object. The header comment has to lose the "once the event loop runs" promise. A test should check that the speaker is not set until after the window's first paint. It should also check that a service that reports unavailable, or never answers before the deadline fires, leaves the voice without a speaker and prints a single line.